A few entity-list journal tests touch records after the edit that frees them. Two build their expected "freed" message from the record only after it has been released. Another checks `Holds` in a way that passes whenever the new record's serial differs, so a stale pointer could be reported as held without the test noticing. Please make these tests avoid reading freed records, and make them show plainly that `Holds` rejects a freed record, even when a new record reuses its address.

In ObserversHearEveryLinkUnlinkAndFree and ReplacingStepsTellBothRuns, the expected message is built as S('x', a) or S('x', old), and that call comes after BeginEdit has already freed the record. S probably reads fields of the entity, such as its slot or serial, to format the string. If so, it reads freed memory. That is undefined behaviour, and it could make the expectation match by luck or fail under a memory checker. The fix is to build the string before BeginEdit runs and compare rec.Take() against that saved copy. I keep the assertions otherwise as they are, so each test still checks that exactly one free notification arrives.

HoldsKnowsARecordBySlotAndSerial has a different weakness. EXPECT_FALSE(list.Holds(a, slot, serial) && c->serial == serial) is satisfied as soon as c's serial differs from the old one. A `Holds` that wrongly answered true for the stale pointer would therefore still pass. What I want pinned down is that `Holds` itself returns false for the freed record's pointer, slot and serial. This must hold even though c reuses the slot and may sit at the same address. So I assert Holds(a, slot, serial) alone, with a comment saying why. Passing the dangling a into Holds is fine if Holds only compares the pointer and does not dereference it, and I should check that. The existing checks that c is held and that Size() is 2 stay as they are.